The bidding exports and pages hide things a user needs in order to read the figures. When some deals in a loaded file lack a card, they get no double-dummy results and drop out of every figure without a word. The deals CSV, the output CSV and the bidding pages should all say how many deals the figures cover and how many were left out. When Esc stops the invite pass, the Invite and Accept pages and the output file should say why they are empty. And where B's score counts as doubled, the contract written for that deal should show the double as well.

Today the deals file is the header followed by one row per deal, and nothing else. The output file does not say which deals its figures cover either. A deal read from PBN without all 52 cards has no double-dummy table, so every total is quietly over fewer deals than the user loaded. With eight boards, two of them a card short, the user sees figures over six deals and has no way to know. I want the count stated in both files and on the bidding pages. BiddingAnalysis::CountDealsCovered can do the counting: it takes COUNT(*) and TOTAL over the has-table expression from Game, so the two numbers come from the same store the figures are read from.

In the output file the two counts go right after the opening lines, as "Deals with double-dummy results" and "Deals left out (no double-dummy results)". The deals file ends with the same two lines, so it still starts with the known header. That makes the six-deal spade fixture nine lines instead of seven. The deal-row loop now runs over lines 1 to 6, and the old streamed-against-former comparison grows from 21 lines to 23. On the pages, a label gives the text "2 of 8 deals have no double-dummy results and are left out". The test clears the two load-time problem messages first and then checks that text.

The second need is the stopped invite pass. When Esc stops it, the Invite grid stays empty and the page says nothing. The Accept page, which reads what that pass stores, probably kept cells from an earlier run. showTrickTable only cleared rows on the at-least pages, and ShowAccept returned early without clearing. I would rather state the absence than leave stale cells under a new view's name. So I give each page a note label that is hidden while empty. ShowInvite sets it from the stopped text. The Accept path clears its grid and shows the same note. ClearAllGrids wipes every note, because what a note said of the old figures no longer holds. In the output file, a stopped Invite section becomes a single line: "Invite", the separator, then the note text, in place of a block of empty rows. The test pins all of this: figures on the Invite page before the stop, both notes showing "No figures: Esc stopped their calculation before the last deal.", no Invite section in the file, and then another key (Home) bringing the figures back with both notes hidden again.

The third point is the contract written for B. InviteController::settings always sets xif.invitePage, so the invite figures count B doubled by "X if -2" whichever page or command works them out. The written contract has to agree. In a row scored 2600, both the Inv-Bid column and the B-Bid column should read "4SX_E". The Game rows should read "E 4SX 0 EW -2600", so contract and score tell the same story. I query Game directly in the test so that the store, and not only the CSV, is checked.

For the edge cases: when no database is open, the count returns zeros without an error. When every deal has a table, the left-out count must still be written, as 0, not dropped. That is why the spade fixture checks both count lines too.

The lead window gets a similar rule in another test: its figures and caption show only under the contract they were worked out for. The tests here need the extra includes: QLabel, QLineEdit and FileCommands, the last so the test can read the PBN file in through fileCommands().